The font helpers (schrift, passendeSchrift, zeilen) and the font scaling in skaliert live in the widget layer under vun::ui. Yet printing, the console print command and other non-widget code need the same fonts and line breaks. Make these available outside the UI layer so that printing and the boxes size text the same way, with unchanged behaviour.

Today schrift, passendeSchrift and zeilen are declared in the ui header next to farbe and einfaerben, and the QFont overload of skaliert sits in the scaling unit. All of them are in vun::ui. schrift builds a Liberation Sans face at the point size converted to 96 dpi pixels. passendeSchrift steps the pixel size down until the text fits, and stops at 4. zeilen turns CR LF and a lone CR into LF. None of this needs a widget, but its namespace ties it to the UI. The new headless print command and the console boxes should not pull in that layer to get a font or clean line breaks.

I'll move the font functions to a look/schrift header in plain vun. zeilen goes to game/zeilen, the speaker loader goes to voice, and the ui scaling header brings vun::skaliert in with a using-declaration so existing callers still compile. The ui header includes look/schrift for now. The tests lose their ui:: prefix. The existing test already pins what matters: a text that fits keeps the font unchanged, and so does an empty string. A long text shrinks but keeps bold and family. A 2×2 field ends at exactly 4 pixels without looping.